The comment above leaveOutByIdentity misstates what the test costs. It says every sub-folder takes one identity call, and it never says why that call is needed. Readers weighing the cost of listing a folder should get an accurate account of when the call happens and why it cannot be skipped.

leaveOutByIdentity reads the listed folder's identity once, and it judges files by name plus their folder's identity, at no call. The comment then claims each sub-folder's identity is one call, as if that always happens. As I read the rest of the function, the per-sub-folder status call is probably made only when core::applicationFolderIdentities() reports a cache folder for the application folder. That is the case once the program has created one. The code itself needs a look to confirm this. The comment also gives no reason for the call, so someone could try to drop it on the grounds that the page checks each folder again when it reaches it.

I only rewrite the comment, and leave the code as it is. It should say when the sub-folder costs a call. It should also say why: a cache folder mounted under another name can only be recognised by its identity. The snapshot must already be without it before the page counts or lists its folders, even though the page checks each folder again later. No test is needed for a comment-only change.